Opacity changes on a page should reuse the graphics states that page already has. When drawing goes back to an alpha the page used earlier, for example half-transparent fill after an opaque fill, the content should select the page's existing state name (the first one, /GS0) again. Today every opacity change looks through the whole document for a matching state, even when the page already has one.

Right now ExtGStateName asks PdfExtGState::ForAlpha to find or create a matching state anywhere in the document, then hands that object to ResourceName to get a page name. So every opacity change costs a document-wide lookup, and which name comes back for a repeated alpha depends on that lookup and on how ResourceName matches objects. The page's own ExtGState subdictionary already holds what I need. I'll scan it first and return the existing name when a state matches. Only an alpha the page hasn't used falls back to ForAlpha plus PdfResources::Add.

Matching has to be exact. I compare through AlphaKey, so the same rounding applies on both sides, and through KeyOf(kind), so a fill alpha never matches a stroke alpha. I also require the state to have exactly two elements, so a state carrying other settings is never mistaken for a plain alpha state. The dynamic_cast skips entries that aren't PdfExtGState objects. The test should draw fill, fill, stroke and opaque red, then return to the first brush. It should expect "/GS0 gs" again, with no new name in the resources.